Clicking a department that has sub-departments in the tree now gives nothing useful: the report grid empties, the heading clears and no department counts as shown. Managers of a parent department want its figures: the report of every department below it added together, with the heading saying how many were summed. Any department that could not be included, such as one with no approved plan, should be named under the grid with the reason, without a message box interrupting. The amount columns should drill down to the departments behind each figure rather than to documents.

Today runStatisticsForNode treats every tree node the same way. It withdraws the detail button, runs the statistics for that node's code and records plan and state in m_shown. For a node with sub-departments that run produces an empty grid: one row, a blank heading and a ShownReport with no department. The summing already lives in the core roll-up code, in rollupOfNode over the tree nodes with a leaf-report source. The window just never calls it, so the fix here is to route parent nodes to it and to present what it returns.

I will branch at the top of runStatisticsForNode on node.hasChildren and send those nodes to a new private runRollupForNode. Putting the branch there keeps a single entry point, so a tree click and anything else that calls runStatisticsForNode by index both reach the roll-up. The alternative is a separate command or window for roll-ups, which would mean a second place where the report grid gets filled. The roll-up method mirrors the leaf path. It withdraws the detail button, shows a wait cursor, sets the running status, resets node colours and announces the chosen target through ReportWindowObserver. It then builds StatisticsLeafReports for the period, with a progress callback that writes the department under way into the status bar, because a large tree takes a while to compute. The RollupResult goes into a std::unique_ptr member, and the header exposes it as shownRollup(). That lets DrillDown tell a roll-up grid from a department's own and list contributions instead of documents.

For the result, m_shown.rollupDepartments takes summary.summed. The state becomes Completed only when the roll-up completed and Stopped otherwise, and the heading comes from m_shown.title(). The core rollupHeading helper is going away in favour of rollupTitle, so I must not reintroduce a heading format of my own here. The departments left out go to a new label under the grid, filled from rollupGapsLine. It is red, word-wrapped, selectable so codes can be copied, and hidden when the text is empty. A message box appears only when the roll-up did not complete, and I copy the message out before moving the result into m_rollup.

The leaf path needs one adjustment. When a department's own run completes or fails, the grid has been rewritten, so the stored roll-up and its gaps line must be cleared or the drill-down would still read contributions from stale data. When the run stops before reaching the grid, as with no approved plan, the grid is untouched. The roll-up behind it then stays valid and I leave both alone.

The layout must make room for the label. In layoutWindow I will reserve heightForWidth at the report view's width plus some padding when the label is visible to the right panel. I check isVisibleTo rather than isVisible because layout can run before the window is shown. The label is placed just under the resized grid, with qMax(0, …) guarding the height when it is hidden. showRollupGaps calls layoutWindow so the grid shrinks or grows as the line appears and disappears.

The window test should click parent "01" in the fixture where only 0101 has an approved plan. It should check that no extra message box appears, that the grid has 8 rows with 7.00 in row 1 column 4, and that the heading reads 部门：物业一部（汇总1个部门）. It should also confirm that shown.isRollup() holds with deptCode 01 and state Completed, that the status reads 统计完成,请核对！, that the node gets the done colour, and that the cursor returns to an arrow.